The note box finds its blocks' line breaks (CR, LF and, in UTF-8, the paragraph separators U+2029, U+FDD0 and U+FDD1) with SSE2-only code kept private to the note-block file. That code does not use the wider kernels the rest of the byte scanning chooses at run time, and no test covers it. I want the forward and backward break scans to live with the other byte scans, run on every kernel, and be tested against a plain byte-by-byte answer. The tests must also show that no scan reads past the end of the text.

Today NoteBlocks::FindBreak, and probably its backward counterpart, use inline SSE2 helpers: BreakBeginsIn64, BreakEndsIn64 and HasByteIn64. BreakBeginsIn64 and BreakEndsIn64 each first OR together a cheap test over 64 bytes and run a full separator test only when that first test hits. BreakBeginsIn64 reads up to p[65], and BreakEndsIn64 reads from p[-2]. None of this goes through the ScanSet dispatch, so it never uses AVX2, and it has no tests of its own. I am moving it into the byte-scan layer as BreakFreeForward and BreakFreeBack, templated on the vector width, which adds two entries to ScanSet. Callers will reach them through ScanForBreak and ScanBackForBreak. This is better than keeping a second copy of the kernels in the note-block file, because the existing ByteScanTest fixture is parameterised over the kernel sets and will check every width.

The contracts are loose on purpose. The scans only skip whole rounds of 64 bytes, and the caller handles the bytes that remain. So the test should not ask for an exact position. It should check that the result lies within [from, to], and that no break begins in [from, forward). On the way back, no break may end in [stopped, to), and no byte 0xE2 may lie below the clamped marked place. marked can be npos, so I clamp it to `to`. A break "ends" at CR, at LF, or two bytes after the start of a separator. I limit that last case to separator starts whose lead byte is negative, so a CR or LF at e-2 does not make e count as an end. 0xE2 is a good mark because it is also a separator's lead byte.

The edge cases are about partial matches and the area near the ends. The random texts get pieces that look close to a separator but are not one: E2 80 99, EF B7 92, and lone A9, E2 and 91. These reach the second, exact pass without matching, and they catch a kernel that answers from the cheap pass alone. Texts run from 64 to a little over 460 bytes. from is taken from the first 70 bytes and to from the last 70, so rounds start and end at every offset. A separator whose last bytes lie past `to` still has to be found. The forward loop also needs from + 66 <= text.size(), because its loads reach two bytes further than the round.

A test of correctness alone would pass a scan that never moves. I therefore also assert progress. Let first be the first break at or after from. The forward result plus 66 must exceed that position, or to - 2 when to is above 66. That holds if rounds without a break are really skipped, with allowance for the two bytes of overread and a round's worth of slack. I check both the UTF-8 and the non-UTF-8 modes, since the separators count only in UTF-8.

Finally, ReadsNothingPastTheText places texts of every length just before a page that cannot be read. It should call both new scans with from 0 and to equal to the length, and check that the results stay within the length. The real check there is that nothing faults. In the note-block file, the include of emmintrin.h gives way to core/byte_scan.h, and the SSE2 helpers are removed.